The bank-search tests cause compiler warnings: an unbraced `if` wraps a gtest assertion macro, and a loop takes an `int` list into a `uint16_t` variable. The test sources should build cleanly under the project's stricter warning settings, so real warnings don't get lost.

In `ExpectBanks`, the position-ordering check sits under a bare `if (i > 0)` with `EXPECT_LT` as its body. The gtest assertion macros expand to their own if/else construct, so some compilers flag a possibly dangling else there. Bracing the body removes the warning and keeps the check the same. The format loop in `MidiFilesOfEachStreamInEveryPacking` iterates `{0, 1}`, which deduces as an initializer list of `int`, and each element is implicitly narrowed into the `uint16_t` loop variable. I could make the variable `int` and cast where `format` is used, but keeping it `uint16_t` and writing the elements as `uint16_t{0}` and `uint16_t{1}` keeps the type right at the source without casts further down.

Neither edit should change what the tests check. `std::to_string` on the `uint16_t` still yields "0" and "1", so the scoped trace names stay as they are. Other test files need the same treatment: the same bracing fix where an assertion sits under an unbraced `if`, and a rename of the `info` parameter in their `INSTANTIATE_TEST_SUITE_P` name lambdas to `test`. The real check is that the suite compiles without these warnings and still passes.